The alpha-channel operations take the whole engine page and include the engine's page header. They need only a small part of it: pixel count, layer lookup, the current layer and the alpha-layer opacity field. Because of this, the brush code cannot be built or tested apart from the engine, and it depends on far more than it uses. These operations should accept the brush-facing view of the page that the other brush files are moving to. Behaviour must stay exactly the same. Callers in the engine should still be able to pass their page as before.

Today every function here but byteOf takes a Page&, and the file includes "engine/page.h". That covers forEachAlpha, setAlphaLayerOpacity, setLayerAlpha, invertLayerAlpha, normalizeLayerAlpha and setColorAlpha. The members they actually touch are few: pixelCount(), pageLayer(index), currentPageLayer(), and the alphaLayerOpacity field written by setAlphaLayerOpacity. None of that needs the engine. The dependency is there only because Page was the one type carrying these members.

The paint-layer, pickup, blob and dab files are being switched to a PageBrush taken from "brush/page_brush.h". I do the same here: swap the include and change every Page& parameter to PageBrush&. I keep the function bodies as they are, including the clamping of percent to 0..100, the 0xFFFF - a inversion, opacity being reset to 256 in normalizeLayerAlpha, and the byte*257 widening in setColorAlpha. I could instead give these functions a narrower set of arguments, such as a layer pointer and a count. That would change every signature's meaning and call site, though, and would break the pattern the sibling files follow. I could also template them on the page type, but that pushes the bodies into headers for no gain.

The matching declarations in "brush/alpha_ops.h" have to change too. That header probably forward-declares Page now, and it will need PageBrush. Engine call sites still hand over a Page. The export wrapper elsewhere passes a Page to functions that now take PageBrush&, which suggests Page converts to PageBrush&, probably through inheritance. I still need to confirm that for these callers. PageBrush must expose alphaLayerOpacity, pageLayer, currentPageLayer and pixelCount, and I still have to check that in the new header. Tests should pin down the unchanged behaviour: null layers are a no-op, percent clamps at both ends, inversion is correct, and normalize leaves opacity at 256. They should also build the brush code against PageBrush without linking the engine.